The `get` command of quorvel-ini prints the default value for a profile file that is there but cannot be read, such as one without read permission or a folder. It exits 0 and gives no message, so a script cannot tell that from a missing entry. Callers need to learn why the read failed.

Writes have gaps too. A symlink whose target is missing should fail plainly and not be replaced. A write should keep the file's mode and group. It should also work in a folder where the file cannot be replaced, and it should not leave stale temporary files behind.

Today `readProfileString` hands the file to `readProfileBytes` and, when no bytes come back, returns the trimmed default. It never asks why the bytes are absent, so EACCES or EISDIR looks the same as a missing file. I will add a checked variant that returns the value together with an errno-style code. The code is 0 on success and on ENOENT, since a missing file just means defaults. On any other failure it is the errno, with EIO as the fallback when errno is 0. The existing function becomes a thin wrapper, so its callers keep their behaviour. Returning a struct is better than overloading the string return, because the value still has to be the default whenever there is an error. The CLI then prints DEFAULT, puts the reason on stderr and exits 1, and its help text needs updating to match.

On the write side, `splitTarget` currently falls back to the link path when realpath fails. That would replace a dangling link with a regular file, so the call should fail with ENOENT (or ELOOP) before anything is opened. I also want to document that the new file is flushed before the rename and keeps the old file's mode and group. When the folder forbids replacing the file but the file itself is writable, the content goes in place under the lock. Temporaries older than a minute are removed.

Tests should pin down a few cases. A dangling link should fail with ENOENT, make no open calls, leave the link in place and leave no stray entries. File names near NAME_MAX should still write correctly. An unreadable file should report its errno from `get`.